The median-joining calculation has no way to be stopped while it runs, unlike the reduced-median one, which can end at its keep-alive points. A user who starts a large median-joining round has to wait it out. Both calculations should stop at their keep-alive points in the same way.

Today TMJObserver has its own virtual destructor and a do-nothing KeepAlive, called from the long loops: candidate generation, SquareLinks, the plane walk, the spanning tree and the feasible-pair collection. Nothing there can end a run. TRMObserver has its own mechanism: KeepAlive, then StopRequested, and a TRMStopped throw that RunReducedMedian catches. I want one shared base, TCalcObserver, that both observers derive from. Its KeepAliveOrStop runs the keep-alive and throws TCalcStopped when a stop is asked. Copying StopRequested into the MJ observer instead would leave two throw types to catch. Every MJ call site switches from KeepAlive to KeepAliveOrStop. The steps before the plane walk and the pending-triple review also need points, because the steps together, and the review alone, can take tenths of a second.

StepDone stays a separate hook, and its comment should say a stop is checked after each step. Still to review: the window's overrides of KeepAlive and StopRequested, and whatever catches TRMStopped, which now has to catch TCalcStopped. Probably the MJ driver also needs a catch, so a stop ends it cleanly. Tests should check that an observer asking to stop ends both calculations with nothing more written, and that a default observer never stops.